The helpers for writing C-level methods behave inconsistently and leave gaps. A plain C function body only turns nanobind's Python errors and `std::exception` into Python errors, and reports the latter as RuntimeError. Coroutine bodies map errors differently, and any other C++ exception escapes a noexcept function. Installed C methods show no parameters to `inspect`. Module-level functions cannot bind arguments against a Python stub the way methods can, and they cannot fill in the stub's defaults. A module's demonstration code cannot log as `__main__`. All of this should work the same way everywhere.

Today `guarded` catches `nb::python_error` and restores it. It catches `std::exception` and sets RuntimeError with `what()` unless an error is already pending. Anything else, such as an `nb::builtin_exception` that is not derived the way I assume, or a stray non-standard throw, leaves a noexcept function and ends the process. The coroutine runtime already has its own `translate_current`. It rethrows inside a catch, returns the raised object for a `python_error`, maps `nb::builtin_exception` kinds to StopIteration, IndexError and so on, and falls back to SystemError. I want one translator for both. I will declare `exception_from_current` in the header and define it in place of the coroutine's private copy. Then `guarded` becomes a single `catch (...)` that hands the result to `PyErr_SetRaisedException`. That way a C function and a coroutine body raise the same Python error for the same C++ exception. The contract is "call inside a catch handler only", because it rethrows the current exception.

`Signature` currently keeps interned parameter names (without `self`), the count of required ones, and the stub. `bind` leaves a defaulted parameter null. That is fine for methods whose bodies know their defaults. For free functions I want the stub to be the single source of defaults, so I will add a per-parameter `defaults` vector holding borrowed pointers, which the permanently kept stub keeps alive. `bind` gets a `with_defaults` flag that fills those in. A `method` flag records whether the first stub parameter is `self` and gets skipped. `load` keeps reading `cls.<name>`, and a new `load_function` takes a function object directly. Both can share one loader. For free functions `bind` simply ignores `self`.

For `inspect` to show parameters, a method's doc needs a text signature of the form "name(...)\n--\n\n". `add_methods` will build one from the stub it replaces when the table's doc lacks one, writing `$self` for the bound parameter. The table keeps pointing at that text, so it must live for the process. A matching `add_functions` installs module-level built-ins and takes their signatures from stubs in a namespace. To get that namespace I will split `class_from_source` into `namespace_from_source`, which runs class and def statements as the body of a named module. `class_from_source` then returns any named object, a class or a function.

Hot paths in a class like the job fan-out one call `self.something`, and a subclass may override that. `is_bound_c_method` tells whether the bound attribute is still our own C function on this very `self`. It compares `PyCFunction_GET_SELF` and the function pointer against a `FastMethod`. When they match, the caller can run the body in place and skip a call.

`Logger::Scope` swaps the logger's target for another name and restores the saved object in its destructor, so an exception inside the demonstration still puts the module's own logger back. Copying is deleted so that no scope restores twice. The constructor lives in the source file.

Tests should cover several behaviours. A non-standard C++ throw from a guarded function should become SystemError rather than a crash. Builtin exception kinds should map identically in functions and coroutines. `inspect.signature` should work on installed methods and functions. Defaults should be filled under `with_defaults`, while the null default behaviour stays as it is without the flag. The fast path should be declined when a subclass overrides the method. The logger name should be restored after an error inside a scope.